When the window closes on the results screen, the map, a bonus level or the quest-end screens, the player can lose what they just won: a finished level that the shop has not saved yet, or the trophies, veteran status and score of a completed quest. When continuing, a damaged save or trophy file is ignored without a word to the player. Wins should be kept whatever screen the game closes on, and file problems should be reported.

Today the quest is saved at the shop once it has faded in, and on exit through SaveQuestOnLeaving. A close between winning a level and reaching the shop writes nothing, so the win is lost. The quest's end has its own problem. Trophies, the veteran mark, the high score and removing the quest saves happen as separate steps, so a stop partway can leave a finished quest with its saves deleted but its trophies unwritten. My plan is a single RecordQuestEnd that writes in a safe order: trophies with every pending award applied (SaveTrophiesEarned, working on a copy so the trophy screen still plays them), then player settings, then the score, and only then DeleteQuestSaves. If SaveFailureCount rises, the saves stay so the quest can still be continued. A state of Open, Awarded or Written keeps it from awarding twice. SaveOnExit sends a won, unsaved level to RecordWonLevel, or to RecordQuestEnd when it is the last level.

For loading, LoadNewestQuestSave and LoadPlayerRecords pass a file that exists but cannot be read to TellPlayer, which shows each text once per run. A file whose open fails with any error other than ENOENT counts as there. Tests should stop at every disk step and check that each snapshot is either still continuable or finished with everything earned.